Batch pricing writes each row's result texts from the valuation itself, not from the numbers the pricing screen's result boxes would show. The batch output can then differ from what the screen displays for the same row. Batch output should match the screen's shown numbers, in the chosen Greek units.

Today PriceRows values rows a block at a time and fills only the PricedRow entries. BatchPricer::Outcome then calls WriteResultTexts on each valuation, so the texts never go through the path that produces what the boxes show. I am adding a PriceRows overload that also takes GreekUnits and a ShownColumns and writes, for each row, the number each result box shows, with NaN where a row is not valued. I am not recomputing these numbers per row afterwards because the block already holds the valued columns. Running ResultNumbers on them inside PriceBlock is cheap. PriceBlock gets a small ShownWanted with the units, the columns and the block's first row, so it can subspan the caller's columns. The plain PriceRows passes an empty one.

The batch side needs per-box buffers sized BLOCK_ROWS, plus an Outcome that takes the shown numbers. The solve path gets its numbers from ResultNumbers on the single valuation. When WriteRoundedFixed cannot fit a number, the text falls back to WriteResultTexts. The decimal symbol is centralised in DecimalSymbol. Tests should pin these down: a row spanning a block boundary gets its own shown numbers, unvalued rows give NaN, the units are honoured, and the batch text equals the screen's.